Choosing Smith or Polar before any file is loaded currently switches the start-up example chart. That example should always stay rectangular. The choice should be remembered and applied to the data once a file is opened. The data chart's kind should also be what the chart menu checks and what is saved between sessions. Then a Smith user reopens straight into Smith without the example turning into a meaningless Smith plot.

Right now SetChartKind writes graph.chartKind straight away. Without data it only repaints, so the example graph itself becomes Smith or Polar. The settings file also reads and writes chartKind on the graph, which makes the example inherit whatever kind was saved. The cause is that the chart kind lives only on the graph, and the graph is shared between the example and the data. I'll keep the wanted kind on the session as chartKind, with RECTANGULAR as its default. SetChartKind records it and returns early when dataLoaded is false. RebuildPlot copies it onto the graph when data is plotted. When a complex value format forces a kind, BuildComplexTraces writes it back so the two stay in sync.

Persistence moves onto WindowPrefs and gets copied into and out of the session in Run. The chart menu should check session.chartKind, not the graph's kind. The test sets Smith with no data and checks that the example is still rectangular. It then loads filter.s4p with S11 dB, S21 dB and S21 phase selected. On load it should find a Smith chart showing only S11, with one gamma per point. Switching to Polar should show S11 and S21. Going back to rectangular should restore the three dB/deg traces.